The launcher's main frame does not show the player's lobby account. There is no login or registration form and no profile page tied to the lobby connection. The frame cannot see whether we are welcomed, logged in or playing as a guest, how many players are online, which name, tag, MMR and rank the account has, or whether a game is being prepared. The wanted result is a launcher that shows this live account and session state, and lets the player manage the account from inside the frame.

Right now `Launcher::build()` fills a hooks struct with actions such as starting the new launcher and closing the window. It then replaces the central widget with a fresh `MainFrame` and restores the selected tab. Nothing gives the frame lobby or account state, so its header and profile area have nothing to show. I want to add a `session` hook that builds a `FrameSession` snapshot on request. The frame pulls state when it redraws, and the launcher stays the only owner of `m_link`, `m_account` and `m_game`. The snapshot reads welcomed/loggedIn/guest and the online count from the link. A saved session is a non-empty session token, and the saved name is the account login. The displayed name falls back to `m_settings.name` until the account record brings a player name. "Preparing game" means the host has a process that is not yet parked as ready.

Because `build()` recreates the frame, I also have to put the account widgets back each time. The account form goes into the frame's form slot. The account section goes into the profile page. The settings page is set from `buildSettings()` before the saved tab is reselected.

All of this depends on the account controller receiving typed lobby records. So `LobbyLink` needs to expose its incoming dispatcher and feed every server message that `onLinkError` does not take through it after the string routes run. It also needs `adoptSession`, so that a password change can store the new token. A test should check the name fallback and the preparingGame condition, and that the account widgets survive a rebuild.